When remote entries are copied to the clipboard, their files should be on the clipboard as soon as the download has finished. Today they appear only after the user dismisses the "completed" message box. Another program should be able to paste them while that box is still open.

Today the test copies the remote entries noise.bin, docs and ftplog.txt with IDM_COPY and waits for the completion box, whose text is IDS_COMPLETED_RECEIVE. It then asserts that the clipboard is still empty, because the box holds back the end of the job. Only after IDOK is pressed does it wait for three clipboard files. The remote copy path probably shows the completion message first and only then hands the downloaded files to the clipboard. So a user who leaves the box open has nothing to paste.

I want the handoff to happen as soon as the download has ended, before the completion message is shown. Removing the "whileOpen is empty" assertion and rewording the comment is needed for that. The copy job code that orders the message and the clipboard update still needs a look and a reorder. The test could go further and check, while the box is open, that the clipboard already holds the three files. Even as it is, waiting after IDOK still checks the final content.